The server is about to require that a connection signs on before it serves ordinary requests. The bad-input test's helper that opens a raw socket and says hello stops there today. Once sign-on is required, every check that the server still serves after malformed input would fail for the wrong reason. The helper has to leave the socket signed on as the demo user, and it must report failure if either step fails.

Right now `hello()` in TestBadInput sends a hello frame with id 1, the protocol version and the namespace "QUARNO". It returns whether the response's `Ok` is true, and that is all. The server side is gaining a sign-on gate: sessions that have not passed the password check get a not-signed-on error. Elsewhere, the fuzzer, the TLS batch test and the session tests all now follow hello with an `Invoke` of `PasswortPruefen` on `QN.ParPersEdv`, with arguments "1||ABC" and "demo". This test needs the same step. Otherwise `verifyServerServes` and any later request on a raw socket would be refused.

I keep it inside `hello()` rather than adding a separate helper, so existing callers need no changes, and I add a short comment on the declaration saying it also signs on. A failed hello still returns false before the sign-on is attempted. Success means the invoke's `Value` is exactly 1, as in the other tests. An error response carries no `Value`, so it reads as failure. I reuse id 1, since each exchange waits for its own reply. I also need the `QCborArray` include for the arguments.